The timer class locks its mutex by hand in every method (destructor, Add, Stop, Tick, RemainingTimes) and unlocks it at the end. If anything in between throws, such as a list insertion, allocating the timer-handling signal, or a call into the input queues, the mutex stays locked. The timer thread and every caller that starts or stops timers would then hang for good. Each method should give the lock back however it exits, with no change to what it does or to lock order. The signal queues the timer feeds need the same treatment.

Right now every member of CFsmTimer follows the same pattern: m_mutex.acquire() at the top, work on m_timers, then m_mutex.release() as the last statement. That release only runs when control falls off the end. Tick allocates a new Signal for _TIMEHANDL and calls PutInternal and PutExternal while holding the lock. Add and RemainingTimes push into std::list, which can throw bad_alloc. Stop calls RemoveInternal under the lock. An exception from any of these skips the release. The next Tick or Add then blocks forever, and a frozen timer thread is much harder to diagnose than the original throw. It also means any future early return has to remember the unlock by hand.

I want a scoped guard that unlocks when it is destroyed. std::lock_guard is the obvious pick, but ACE_Mutex exposes acquire/release rather than lock/unlock, so it does not fit. ACE already ships ACE_Guard for exactly this, which means one extra include and no adapter. A try/catch around each body would be noisier and easy to get wrong. The guard's scope matches the old critical sections except in RemainingTimes, because every other release was the final statement. In RemainingTimes the result list is declared before the guard, so the return value is built while the lock is still held, and the guard is released afterwards, whereas before the release came before the return. Stop and Tick still call into the input queues while holding m_mutex, so the timer mutex is still taken before the internal-queue mutex. The queue class gets the same conversion, including its Take helpers and the saved-then-internal nesting in ReleaseSaved, so the lock order stays as documented.

Tests should show that Add, Stop, Tick and RemainingTimes behave exactly as before: order, removal of queued expiries, and tick decrements. A further test could use a Signal type whose construction throws during Tick and check that a later Add or RemainingTimes returns instead of hanging. Whether the test Signal type allows that still needs a look.